Today, any folder a report write creates gets a `.gitignore` that ignores everything. That includes folders the user asked for, such as `docs/metrics`, so reports the user means to commit get hidden from git. Only the default `.vorlix` folder in the current directory should get one. That holds however the path spells it, and nothing else should get one.

Right now write_artifact puts a kGitIgnoreAll `.gitignore` into the outermost folder it creates, whatever that folder is. That made sense for the built-in defaults, which write under `.vorlix`. But when a user points a report at a path of their own, say `docs/metrics/snap.json`, they probably want it tracked. Silently ignoring it is wrong. The rule I want is narrower: only the defaults' folder, `.vorlix` of the current directory, is ignored. I won't key it on "outermost made folder" or on any component being named `.vorlix`, because `kept/.vorlix` and `vorlix` must stay untouched. Instead I'll compare the made folder against the current directory's `.vorlix`, with the path normalised first.

The header comment and the kGitIgnoreAll comment need rewording. The test has to spell the path as `.vorlix`, `./.vorlix`, an absolute path and `kept/../.vorlix`. It should also cover nested folders under `.vorlix`, user folders, an existing folder, and lookalikes. The older test expecting `out/.gitignore` has to drop that entry.